When a PCM WAV recording grows past what a 32-bit RIFF size can describe, the sink keeps going by writing a second "data" chunk and a RIFF size that does not match the file. Tools like sox do not read such a file correctly. The A-law WAV and AIFF sinks have the same 32-bit limit. Each of these sinks should stop writing exactly at the last byte its header can describe and report EFBIG. The file left behind should have a header that states its true sizes, so that other tools read it correctly. Reading existing continuation chunks should keep working.

Today the PCM WAV sink deals with the 4 GiB edge by spilling over. Once the first data chunk reaches kWavFirstChunkMaxBytes, a write goes on into a continuation "data" chunk. The RIFF size is set to 0xFFFFFFFE, and the file grows past anything the RIFF form describes. Our own LWavDataSoundSource follows this: it reports two ranges and seeks across the continuation header. The current sparse-file test checks for exactly that layout, including a Truncate that lands inside the continuation. But no other tool knows this layout, so such a file is wrong for everyone except us. I want the sink to end the file where its sizes end.

The rule becomes this: the last data byte a sink may write is the one that keeps every size field honest. For 16-bit stereo WAV, that is limitFrames = kWavFirstChunkMaxBytes / 4, and 0xFFFFFFD8 divides evenly by 4, so the limit falls on a whole frame. A write that would cross the limit puts in the frames that still fit, then marks the sink failed with EFBIG. The position stays at limitFrames, and later writes add nothing. Finish reports failure but still leaves a header whose RIFF size is the file size minus 8 and whose data size at offset 42 is the data byte count. I prefer this over the other option the code suggests, which is to refuse the whole crossing write. Partial filling keeps as much audio as the format can hold and makes the stopping point exact.

The reader side stays as it is. Files with continuation chunks may already exist, so LWavDataSoundSource should keep reading them. I also keep kWavFirstChunkMaxBytes as the limit the writer respects. The test's header comment should say continuation chunks are only read now.

The same 32-bit ceiling applies to the other sinks. For the A-law WAV sink, the data limit in the test is 0xFFFFFFFF - 51, with kG711WavHeaderBytes in front and one byte per mono frame. For AIFF, written through LPcm16BeFileSoundSink with LWriteAiffHeader, it is 0xFFFFFFFF - 46, with kAiffHeaderBytes in front, four bytes per frame, and a big-endian FORM size. Both should stop the same way and leave their container size at offset 4 equal to the file size minus 8. Whether each of these sinks has its own limit check, or all share one in the file sink base, still needs a look when I write it. The error and the header rewrite should probably sit in one shared place, so the three sinks cannot drift apart.

For tests, I replace the continuation test with one that resumes a sparse WAV 1000 frames before the limit and writes 3000 frames. The test checks that the sink fails with EFBIG, stops at limitFrames, and ignores a later 10-frame write. It checks that Finish returns false and the file size is exactly 46 plus the data bytes. It checks both size fields, and, when soxi is present, that soxi -s reports limitFrames samples. It also checks that our source reads back the last 1000 frames intact. A second table-driven test covers A-law WAV and AIFF, 100 frames short of their limits. It checks for EFBIG, the exact file size, and the container size field, swapping bytes for AIFF. Small helpers for making a sparse file and reading a little-endian 32-bit word keep this short. Each case unlinks its file, so two near-4 GB sparse files never exist at once.

One edge case is a file system that cannot hold a sparse 4 GB file. The tests skip in that case instead of failing. The resume path also matters: sinks opened at a start position next to the limit must not fail at opening, so the tests assert the sink is not failed and sits at that start position first.